File system paths are carried around as GBK text. A folder name that GBK cannot encode, such as an output folder containing "Köln", Korean or emoji, gets mangled or lost, both when it is used and when it is saved in settings. Paths should keep their real on-disk bytes end to end, while the settings file itself stays GBK.

Right now the audio output interface takes a `Text` path, which is GBK. So the shell test's `RecordingAudio` stores `Text` values. It then has to compare against `Utf8ToGbk(cache)` and convert `SpeechCachePath("abc")` back with `GbkToUtf8` before asking `std::filesystem` about it. Every such round trip silently drops characters GBK cannot hold. That is the root of the broken output folder. Converting more carefully would not help, because the lossy encoding sits in the type itself.

I am moving paths to a dedicated `Path` type that holds the native bytes and exposes them through `bytes()`. Other signatures follow in step: `AudioOutput::PlayFile`, `SpeechCachePath`, the desktop and documents folder helpers, `ShortcutFilePath`, `CreateDesktopShortcut`, `JoinPath`, `TargetFolder` and the file I/O calls. In this test, the recorder overrides `PlayFile(const Path&)` and keeps a `std::vector<Path>`. The expectation becomes `Path(cache)`, and the existence check uses `.bytes()`, so `Path` needs equality and whatever gtest needs to print it. The tests should pin down three things: the speech cache is fetched once and then played by its exact path, a failed fetch leaves no file behind, and a non-GBK output folder survives a restart.